Several source files, including the sample-data generator and a number of tests, do not match the project's formatting style. Long name and street tables are wrapped by hand, trailing comments are pushed out to odd columns, and some calls run past the usual line length. So anyone who runs the formatter gets unrelated churn in their change, and reviews fill up with whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour. The generated sample data and every test result must stay exactly as they are.

The sample-data file builds its roster from fixed tables: `kFirstNames` and `kLastNames` with 40 entries each, `kStreets` with 12 and `kCities` with 6. Each table is wrapped by hand. The first-name rows and the last-name rows hold ten names apiece. The street table is broken into two rows of six, and the city table sits on one long line. In `pointsText`, the trailing comments "not handed in" and "a little extra credit" are pushed far to the right of their statements. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format the file inherits a block of unrelated changes.

The cause is simply that this code was written and edited without being run through the formatter. The same drift shows up in the test files: multi-line `runCli` and `makeClass` calls, a one-line `names` helper, and a long CSV `expected` literal whose continuation lines start at a different indent. I want the whole tree formatter-clean in one pass, so later functional changes show only their real content.

I could hand-tune the tables or fence them with formatter-off markers to keep the current layout. I'd rather not. Markers leave a pocket of code that nobody's tooling maintains, and hand-tuning drifts again on the next edit. Letting the formatter lay out the initializer lists gives aligned columns, and that is readable enough for name tables. The comment alignment in `pointsText` shrinks to the usual two spaces after the longer of the two statements, which is fine.

Since this is meant to be pure whitespace, the main thing I have to watch is that no token changes. The tables hold accented names such as "José", "Søren", "Øberg" and "Jürgens". The comment above them says they are written as UTF-8 and stored as Windows-1252 bytes, so the string contents must come through byte for byte. The formatter may count those multi-byte characters differently from how an editor shows them, so the column alignment can look slightly off on screen. That is cosmetic. Order matters more than looks. The generator probably picks entries by index from a seeded random source, so any reordering would change the generated classes. The array sizes declared in the types must also stay as they are. The same care applies to the test literals: the escaped bytes in the CSV expectation and the per-line comments in the import test's table have to keep their exact text.

The rest of the pass covers the test files that show the same drift: the report-commands test, the CSV writer and formula-escaping cases, the sort tests, and the CSV import tests. In each one only line breaks and indentation move. I still need to look over the rest of the tree for any file the formatter would touch, so that it all lands together rather than trickling in.

No new test is needed, because nothing behavioural changes. The existing suite must pass untouched, and that is the real check that no literal was altered. It would also be worth confirming that the generated sample data is identical before and after. A formatter check in the build would keep the tree from drifting again, but whether the project wants one still needs a look.